Printing a paper currently draws into the same work tables of exam.mdb that a live exam uses: interim and the exam's question table. Every print generation empties those tables, both before it draws and when it finishes. As a result, an examinee's interrupted sheet, which they could otherwise come back to, is wiped. Printing needs to leave the exam's tables and any interrupted sheet untouched.

Today DrawExamQuestions clears interim and question through ClearExamTables before drawing, whatever the purpose. QuestionDraw::Append inserts into interim by a fixed name. BuildExamQuestions reads interim and fills question, also by fixed names. The print generator's WorkTablesCleaner then calls ClearExamTables on the way out. So a print run destroys an exam sheet that was left mid-way. I could refuse to print while a sheet is pending, but that blocks printing for no good reason. Instead I give each purpose its own pair of tables. A WorkTables struct holds the interim and question table names, and WorkTablesFor(purpose) returns the pair. ClearExamTables then takes a DrawPurpose, defaulting to Exam so existing exam callers keep their meaning, and only the exam purpose also clears the ticket.

Every place that names the tables has to go through WorkTablesFor. That means Append, BuildExamQuestions and the draw's initial clear. WorkTablesCleaner must pass Print. The print tables probably still need creating in the schema, and they need a 试题ID column, since the print insert now writes it. A test should fill the exam tables and then run a print generation. It should check that the exam rows and the ticket survive and that the print tables end empty.